Writing a large point table, such as one with a hundred thousand positions, costs one heap allocation for every cell and text. Each cell's text is built as a fresh std::string and passed along owned. The table should be writable without a per-cell allocation, so big routes fill quickly.

Right now AnswerWriter's TextEvent, HintEvent and CellEvent take const std::string&. The window interface takes const std::string& for SetFieldText and SetFieldHint, and a std::string by value for SetPointTableCell. StringGridModel::SetCell moves that string into place. So every caller has to produce an owned string, even when it could have formed the text into a reusable buffer. I plan to add buffer-based overloads of ValueText, DegMinTextNS, DegMinTextEW and RowNumberText that return a std::string_view. For those to avoid allocating, every sink downstream has to accept a view.

I am switching these parameters to std::string_view, not adding overloads, so there is only one path. The views only last until the buffer is reused, so the interface needs a comment saying the texts are valid only for the call. StringGridModel::SetCell should assign into the existing cell so that rewriting a table of the same size keeps each cell's storage. PointTable, the window and the test fakes have to follow. Tests should check that the cells, texts and hints read back correctly after the buffer has been reused.